Hero tests can build a collision world, but there is no quick way to give them a plain slope at a chosen angle. Without one, slope behaviour such as walking up, being stopped or sliding at different steepnesses cannot be checked.

The test support code already turns a datakit::CollisionWorldData into a level through the HeroWorld constructor. The helper HeroLevel sits in the anonymous namespace, though, and nothing builds a sloped surface. I want a free function, outside that namespace, that takes an angle in degrees and returns a ready world. It has a flat 5 by 10 metre quad, so the hero can start on level ground. It shares the edge b–c with a second quad that climbs 4 metres in x to a height of 4·tan(angle). The shared vertices let LinkCollisionNeighbours join the two faces. Both quads go round the same way, counter-clockwise seen from above, so their normals face up. I then call SortCollisionWorld, probably as the other fixtures do.

The degree-to-radian step uses M_PI. Near 90 degrees the tangent blows up, and since vertex indices are int16_t the coordinates are probably narrow too, so very steep ramps may not be representable. Callers should stay at sensible angles. A declaration has to go in the shared test header so other test files can call it. Tests should pin down that a gentle ramp is walkable and a steep one is not.